When a model's external data location names a FIFO inside the model directory, loading hangs forever: the open waits for a writer that never arrives. Loading should fail promptly with a clear mapping error for anything that is not a regular file, directories included.

Today `WeightStore::map_file` opens the path with `O_RDONLY | O_CLOEXEC` only to tell "not found" apart from a mapping failure, then closes it and calls `base::MappedFile::open`, which opens the path again the same way. On a FIFO, a blocking read-only open waits for a writer, so the load stalls in the first open before anything can be checked. The fix is to add `O_NONBLOCK` to both opens, so a FIFO opens at once. After opening, `fstat` and `S_ISREG` decide whether there is anything to map. Since I already hold the descriptor in `map_file`, I check it there and return `LoadError::mmap` with "<path> is not a regular file". A directory gets the same message, so the caller does not see the raw EISDIR text. In `MappedFile::open` I keep the EISDIR case and add ENODEV for any other non-regular type, so other callers are also covered.

Checking `st_size` alone would not be enough, because a FIFO reports size zero and would quietly map as empty. The open-failure path still returns `external_data_not_found`. The test needs a real `mkfifo` and a subdirectory in the model directory, each named by location. It should pin the exact "weight mmap failed: … is not a regular file" text and show that resolving returns instead of blocking. The test's `dims` also becomes a `std::vector` so it can be stored in the case table.